After a wave file is opened, the scope window's title shows that file's path. When the chart later stops showing that file, for example because a live capture replaces it, the title still names the old file. The title should go back to the window's normal title so it doesn't point at a file that is no longer shown.

Right now the title is set in only one place: inside OnOpenWave, after a successful load. It walks up parentWidget() until it finds a QMainWindow and sets that window's title to the native-separator form of the path. Nothing ever resets the title, so it stays stale once the file's data leaves the chart. I'll move that parent walk into its own helper that takes a string. OnOpenWave keeps its behaviour by calling the helper, and a second entry point restores the frame's own title through the same walk. I don't want to copy the loop a second time.

For the restored title I'll use GetLangString on IDS_MainFrm_10. That is probably the string the main frame itself sets, so the title matches what the window showed before any file was opened. One catch is that it passes through QDir::toNativeSeparators, which would change any '/' in that text. This is probably harmless, but I'll check the string.

If the view has no QMainWindow ancestor, the walk simply does nothing, as it does today. The places where a capture or a clear drops the file's data still need the new call, and I have to find them.

A test should open a wave, check that the title is the path, start a capture, and check that the title is back to the frame's default.